When two copies of the program create a new transfer at the same moment, both can be given the same number. The number is picked before the row is written. Each new head row should get a number no other writer can also take, and the code that creates it needs to learn which number it got.

Today the number for a new head row is probably found with a separate lookup of the highest AptID before the INSERT. A second program can read the same maximum in the gap, so both write the same number. I want the numbering done inside the INSERT itself, as "SELECT Coalesce(Max(AptID), 0) + 1, ... FROM <table>". One statement is one write, so two writers cannot share a number. Coalesce also makes the first row of an empty table get 1. Wrapping a lookup and an insert in a locking transaction would also work, but the single statement is simpler and needs no lock handling at each call site.

The catch is that the caller no longer knows the number. So I'm adding a helper, insertedNumber, in transfer::detail. It takes the insert's lastInsertId, which is the rowid, and reads AptID back from that row. If the query fails or finds no row, it returns nullopt. The table name is joined into the SQL directly, which is fine only because it is always the module's own table name, and I'll say so in a comment. The header needs QSqlDatabase included. Every place that creates a head row still needs a look and a rewrite to this pattern. Tests should pin that an empty table yields 1, a filled table yields max plus one, and the helper returns exactly the stored AptID.